On the main window, the tutorial link sits partly on top of the red note beside it: the note runs 4 pixels under the link, and right now the note is drawn over the start of the link. On some systems the link's underline is also missing, because with a font slightly taller than SimSun it falls just below the link's area and is cut off. The link should show in full over the note and keep a visible underline within its existing place, at 96 and at 144 DPI, without moving or resizing anything on the form.

Two separate faults cause this. The first is stacking order. `OrderSiblings` sorts all rows by a key: a tab stop's `TabOrder`, or a large constant for a control with no tab stop. The stable sort keeps the rest in table order, and the loop then chains each control after the one before it in the same parent. So an earlier row ends up above a later one. The note comes before the link in the table, which puts the note on top, and it covers the link's first character.

I don't want to change the tab stops, because the dialog keys follow the z-order and their sequence has to stay by `TabOrder`. My plan is to split the rows with a `stable_partition` into tab stops and the rest, sort only the tab stops by `TabOrder`, and reverse the rest. A later row then lies above an earlier one, which is also how the designer's form library stacks controls. Wherever a label runs under the next label, the next one shows whole. I could instead special-case the two labels or edit the table order, but that would only fix this one spot and drift away from the designer's rule.

The second fault is the underline. The link is a static control, so the font's underline is drawn at ascent minus `otmsUnderscorePosition`, with the underscore's thickness below that. If the cell is a pixel taller than SimSun's, that line lands at or past the client bottom and gets clipped. Making the control taller would change the designer's layout and push it further over its neighbours. Drawing an underline by hand would duplicate what the font already does. My choice is to subclass the link and paint it myself. When the underline's end passes `area.bottom`, I move the text rectangle up by the excess. I clamp that shift to between 0 and `tmInternalLeading`, so the text only moves into the blank space above the characters and the glyphs are never cut at the top. When nothing overflows, the shift is zero and the text draws where the static control would put it.

The painting should otherwise look like a static control. I'll ask the parent for `WM_CTLCOLORSTATIC`, which sets the text colour and returns the brush, and fall back to `COLOR_BTNFACE` if no brush comes back. A disabled link uses `COLOR_GRAYTEXT`. I draw the text with `DT_SINGLELINE | DT_NOPREFIX` and then restore the old font. For edge cases: `GetOutlineTextMetricsW` fails for a non-TrueType font, and then I skip the shift and draw normally. `otmsUnderscoreSize` can be zero, so I count at least one pixel for it. All other messages go to `DefSubclassProc`, so the hand cursor and notifications still work.

To install the subclass I'll add `Link::Created`. It probably needs a matching declaration in the header, and I still need to check that the base class calls `Created` once the handle exists. The subclass should also remain in effect when the control is re-laid out for a new DPI.

The test should check the pixels on screen rather than the window order. At 96 DPI, and again after a `WM_DPICHANGED` to 144, it should redraw everything and confirm the link's and note's rectangles overlap. It should then find blue link pixels inside the overlap, which shows the link is on top. Finally, it should find one unbroken blue run across at least nine tenths of the link's width. Glyphs leave gaps in every row, so only an underline can produce a run that long.